The main window still has placeholders where the scene file commands belong. Closing the program frees the scene with no chance to save unsaved work. A scene named on the command line is never opened. The new asset tracking window cannot be reached from the main window's menu. I want three things. Closing should ask about saving and let the user cancel, and the program should stay open if they do. A scene passed on the command line should open at startup. A menu entry should show the asset tracking window, or hide it if it is already showing.

Right now the TFormMain constructor connects only the shell and render actions. There is an empty slot comment where the scene file commands should be wired. FormCreate ends with a placeholder comment about opening the command-line scene. FormClose calls MainRenderManager->StopAndWait() when MainRenderManager is not null, deletes MainScene, accepts the event and exits the program. Because of that, nothing can stop the close and unsaved edits are lost. The file commands now exist elsewhere, so I can hook them in with a single ConnectFileCommands() call in the constructor and a call to OpenCommandLineScene() at the end of FormCreate. Opening the command-line scene there means it happens after the viewport is set up and first drawn.

For the close path, I am moving the render stop and scene release into QueryCloseScene(). The prompt has to come before anything is torn down. If the user cancels, the running render and the scene should stay untouched. If the close goes ahead, the render must still stop before the scene is freed. I still need to check that QueryCloseScene really does stop the render before releasing the scene on the accept path. It is cleaner to keep that ordering in one helper that the file commands probably share, such as New or Open replacing the scene, than to repeat it here. When the prompt refuses, I ignore the event and return before QCoreApplication::exit(0).

The asset tracking window is built in main after the frame buffer form and reset before it. The menu handler therefore guards against Form_AssetTracking being null, then closes the window if it is visible and shows it otherwise. Tests should cover four things. Cancelling the close prompt keeps the window open and the scene alive. Accepting the prompt during a render stops the render before the scene is freed. A scene given on the command line gets loaded. The menu item shows the asset window and hides it again on a second click.